The graphics ranges built from a tracked replay misreport some art. A tile that a DMA brings straight from the ROM, or that a copy or fill carries, can be judged "not stored as is" when its bytes do not sit side by side in the ROM, so it gets grouped and labelled as if unpacked. Ranges also break apart whenever a piece of another kind falls between two pieces of the same kind in ROM order. I want ROM-carried bytes always reported as stored as is, ranges of one kind merged across such interleaving, and a stable member order, so the sheet and the unpacker attribution can be trusted.

Today `Group` decides `plain` for every item by calling `StoredAsIs` whenever there is a ROM, whatever the item's origin kind. That check is fine for bytes the 68000 wrote, since only those can have gone through an unpacker. It is wrong for a ROM DMA, a copy or a fill. Those carry ROM bytes unchanged, but a tile can still take its halves from two distant places: the test tile 5 gets its second half from `Driver`. `StoredAsIs` then fails and the tile drops into the not-plain group. I will read the origin kind once per item and run `StoredAsIs` only when the kind is `How::RamDma` or `How::Cpu`. Every other kind counts as plain whenever the ROM is present. The kind I read then also goes into the piece, so the lookup is not done twice.

The second problem is in `joins`. It only ever looks at `ranges.back()`, and it refuses when the kind or plainness differs. Pieces are sorted by ROM start, so a plain ROM-DMA piece sitting between two pieces of a RAM-DMA stream closes that stream's range, and the stream comes out split in two. I will keep a map from (kind, plain) to the index of the last range opened for that pair. A piece is tested only against the range its own pair has open, and it either extends that range or starts a new one that becomes the pair's open range. Since members now go to `members[r]` and not to the back, everything that used `members.back()` has to use the index.

While I am at it I also want to loosen `joins` a little. A piece that touches or overlaps the open range (its first byte at most `Last + 1`) joins no matter what, plain or not. Before, a non-plain piece that touched the range still had to share the first member's `Pc` and `Frame`, and that seems needlessly strict for bytes that are contiguous anyway. The same-`Pc`, same-`Frame` test now only decides whether a non-plain piece may bridge a gap of up to `StreamGap`. Plain pieces never bridge a gap.

Members can now reach a range from pieces that arrive in a different order. Several items can also share a ROM start, as tiles 4 and 5 both starting in the plain block do. So the `stable_sort` on `RomStart` alone is not enough any more. I will sort on the pair of `RomStart` and the item's first key, which gives a total order whatever order the members came in.

Other code has to follow. In the sheet, a plain range can now hold tiles that the frame does not show, such as tile 5 sitting next to tile 4. When the sheet maps ROM addresses to lines, it must skip tiles whose `lineOf` is negative, or it would record a bogus line. There may be other places that assume each plain range consists of visible, contiguous tiles, and those still need a look.

The tests should pin the exact list of ranges, not a lower bound. The plain range at `Plain` should carry tiles {4, 5}. Plane A's nametable should appear as a `Cpu` range marked unknown. Tile 5's second half should come out as its own `RomDma` range at `Driver`, stored as is. The sheet test's range count goes from four to five, while the nametable range stays at index 3.